The sources are formatted inconsistently. Some files wrap well short of the line width the project otherwise uses. Some hand-align table rows and trailing comments in their own way. Some put short switch cases on one line. Braced initialisers appear both with and without a space after the type name. Running the formatter over the tree therefore produces noise in every file it touches, which buries real edits in reviews. I want the whole tree, including the 7-Zip argument tests, to match the formatter's output exactly, with no change in behaviour.

The test for the 7-Zip arguments was formatted by hand, or with an older setting. Several things show this. The non-ASCII row in the command-line table breaks its expected values at a different point than the formatter would. The call to pkm::volumeCommandLine packs three arguments onto the first line and aligns the continuation under the opening parenthesis. The expected word list is written as Words{...} with no space, over three ragged lines. The volumeNumber table pads its columns wider than needed. None of this is wrong, but a formatter pass rewrites all of it, and so does the same pass in the header, the implementation and the other test files.

The cause is drift between the code and the formatter's rules, not a bug. The choice is between restyling the code and loosening the rules. The surrounding files settle it. They already use the spaced brace form, as in std::vector<std::string> {...}. The declarations of volumeCommandLine and zipCommandLine fit on fewer, longer lines. Switch cases probably belong on their own lines under the current settings. So the code moves to the formatter rather than the other way round, and I do the whole tree in one pass so that later diffs stay clean.

In this file I let the formatter decide every break. The non-ASCII row keeps its escaped string literals intact and only moves the point where the expected values wrap. I check that no literal gets split or merged, because the bytes must stay exactly "r\xe9l" and the UTF-8 sequences. The volumeCommandLine call is re-broken after row.size, with outputDirForCommand and row.name sharing the next line. The expected argument list becomes Words {...} on two lines. Its words must stay in the same order, "a", "-t7z", "-mx9", "-mmt=on", the -v size, "-y", "-bsp1", "-r", the two staging and aside exclusions, the "-xr-!" exclusion, "--", the archive and "*". Reordering any of them would change what the test asserts. The volumeNumber table keeps three entries per line with tighter padding.

Elsewhere the same pass touches several spots:
- zipStatusText's one-line cases each split into a label and a return.
- The hazardous-name table and the zip naming table are packed several entries per row.
- The trailing comments after the AddFiles calls are realigned.
- A long EXPECT_EQ is joined onto one line.
- The recordingArchiver script string is re-broken after the opening parenthesis.

None of these touch a value or the order of statements. I still need to look over the rest of the tree for files the pass reaches that I have not considered yet.

The main risk is a formatter that rewrites more than layout. It might re-wrap a string literal, reorder includes in a way that matters, or join a comment into code. I read each hunk for anything beyond whitespace and line breaks. The escaped byte strings and the row values in the tables get particular care.

No new test is needed, because behaviour does not change. The existing tests already pin down the meaning I must keep: the round trip from volumeCommandLine through parseVolumeCommand, the sevenZipArguments word list, and the volumeNumber cases. They should build and pass exactly as before. The formatter run in check mode over the tree should then report nothing.